The sound layer is one hidden global, so nothing can own it, replace it or put it away. Tests share its clock and state and must reset it by hand before each case. They reach it through special testing hooks. Shutdown at exit relies on a "torn down" flag, after which calls are answered without sound.

I want the game to hold its sound as an ordinary object. It should have its own clock, or the real one by default, and expose the two Windows-style entry points. Destroying it, even while music and a looping effect are still sounding, must stop its thread and free the device. Another one created afterwards must then work normally.

Today `sndPlaySoundA` and `mciSendStringA` are free functions backed by a function-local static `AudioSystem`. That system holds an `AudioClock`, the engine, a mutex and an `MciInterpreter`. A global `g_tornDown` flag makes later calls answer without sound once the static has been destroyed at exit. The tests reach inside through `SetAudioClockForTesting`, `FlushAudioForTesting`, `AudioDeviceOpenForTesting` and `AudioSoundFontsForTesting`, and drive a single global `ManualClock`.

Because every test shares one system, `SetUp` has to send "close all" and stop the effect. The device test also has to wait for the device to close before it can check that opening a sequence needs no device, since an earlier test may have left it open. The fuzz corpus test goes through the same global just to read a song's length.

The cause is the singleton. I want a `SoundSystem` object that owns its parts, built from an optional clock that defaults to steady-clock milliseconds. The two entry points become members, alongside `Flush`, `DeviceOpen` and `SoundFonts`. Engine, mutex and sequencer live together in a heap-held `Parts`, ordered so the engine is built first and destroyed last, because the sequencer holds on to it. The mutex stays because command strings may arrive from more than one thread.

I considered keeping the global and only adding a reset hook for tests. That would keep the at-exit flag and the order-of-destruction worry. Making the object's lifetime explicit removes the flag entirely: the owner decides when the thread ends. The game side probably needs to create one and route its calls through it; that still needs a look.

For the tests, each fixture gets its own `ManualClock` and a `SoundSystem` that reads it, plus a small `Mci` helper. That lets `SetUp` shrink to checking the dummy driver was chosen. The device test can assert straight away that opening a sequence leaves the device closed, without the preliminary wait. The buffer-cutting test now reuses the shared open string with `type sequencer`. The scratch directory moves to `ScratchFolder` and `WriteFile`. A null command is now expected to come back as `MCIERR_UNRECOGNIZED_COMMAND` rather than `MCIERR_MISSING_COMMAND_STRING`, and the test pins that. The fuzz corpus test should stop opening the song through MCI. It can read the file with `ReadSmallFile` and check `InspectMidi` reports 1000 ms, which is what it really wanted to know. That test then includes `FileRead.h` instead of `Audio.h`.

The edge case that matters most is destruction mid-sound. The new test loops three rounds, each time creating a system and confirming the device starts closed. It then opens and plays the music, plays a synchronous tone and starts a looping tone. After a flush it confirms the device is open, then resets the object. If the destructor failed to end the thread or release the device, the next round would find it open or fail to play. I also want to pin that `SoundFonts()` is empty before the device ever opens, and becomes the preferred small font after the first effect. Idle closing still has to work per instance: after the loop stops or the music stops, advancing the clock by `kIdleCloseMs` steps and flushing must eventually report the device closed.